The test that starts the app and then asks it for a focus phase with `--start` hand-rolls its own retry loop: up to 40 attempts, each waiting up to 10 s, with 250 ms sleeps between them. It should wait for the app to be up the same way the rest of the suite waits for conditions, within a bounded time and with a normal failure report.

Right now `startFocus` is a lambda holding its own loop. It starts a client process with `--start` up to 40 times and waits up to 10000 ms for each one to finish. If the exit code is not 0 it sleeps 250 ms with `QTest::qWait` and tries again. The caller then does `QVERIFY(startFocus())`. In the worst case this can block for a very long time, and it duplicates what `QTRY_VERIFY_WITH_TIMEOUT` already does. The same test already uses `QTRY_VERIFY(isOn("gnome"))` right afterwards.

I want the lambda to make one attempt only. It returns true when `waitForFinished(10000)` succeeds and the exit code is 0. The polling moves to `QTRY_VERIFY_WITH_TIMEOUT(startFocus(), 10000)`. Checking that `waitForFinished` returned true matters, because a client that hangs must count as a failure rather than having a stale exit code read. One edge case is that a single hung attempt can use up the whole 10-second budget. That is acceptable, because it means the app is not answering. Both passes of the kill/no-kill loop keep the same behaviour.